The command-line receiver waits for ever once it is connected. If the sharing server stops sending, whether between charts or in the middle of one, the receive command hangs with no end and no error, and scripts that run it cannot recover. Users want an optional receive time-out in seconds on the receive command. When no byte arrives for that long, the connection should end and the command should report a time-out failure. The default stays unchanged: with no time-out set, the client waits for ever.

Today CClientSocket has only m_connectTimer, which guards the connect attempt itself. Once OnConnected has run, nothing watches the socket. readyRead drives OnReceive, and the connection ends only on disconnected, on an error, or on malformed data. A silent server therefore leaves the client waiting for ever. I want a second single-shot timer, m_receiveTimer, that measures time without incoming bytes. I start it in OnConnected right after the introduction goes out. I restart it on every readyRead through a lambda connected before OnReceive, so the timer is not rearmed after OnReceive ends the connection. When it fires, it calls EndConnection with a new kTimedOut reason, but only if a socket still exists and the state is not kNotConnected.

The time-out counts silence and not the length of a chart. A time-out that only covered one chart would miss a server that goes quiet between charts, and the setter's comment has to say this. A value of 0 keeps the old behaviour, so the timer is never started. DropSocket must stop the timer. Otherwise a stale timeout could reach a later connection, and the state check in the lambda is only a second guard. The value is read when the timer starts, so it applies to connections made from then on.

Callers need changes too. The header gets the enum value, the member, the setter and the QTimer. The receive command gets a --timeout in seconds, bounded so that the milliseconds fit an int, and it reports kTimedOut. A test should pin down three things: a server that stays silent after connecting ends with kTimedOut; steady traffic does not trip the timer; and 0 never times out.